On Linux, the platform helpers report only a combined total of CPU time across all processors. They give no way to learn a process's executable path or how much private memory it holds. The reporting code (crash reports and resource figures) therefore cannot tell how busy the machine was, where the binary runs from, or how large the process had grown. We want the system CPU reading to include idle time as well. We also want a process's executable path and private memory size reported, with a clear "unknown" when /proc cannot be read.

ReadSystemTimes reads the "cpu" line of /proc/stat, sums up to eight tick counters, and returns only that sum as busy_and_idle. Busy time can only be derived if idle is also known. On that line the fourth and fifth counters (index 3 and 4) are idle and iowait, so I add both into a separate idle total while summing. I count iowait as idle because the CPU is not doing work then, and the header already states "idle and waiting for I/O". Both totals go through TicksTo100ns, so the units match. Whatever computes usage as one minus the ratio of idle deltas over total deltas should still get a look.

For the executable path I use readlink on /proc/<pid>/exe. It does not terminate the string, so I build the string from the returned length. A result of zero or less becomes nullopt. The buffer is 4096 bytes with one byte held back, so a very long path would come back cut short.

For private memory I want something close to committed private bytes, not resident size. VmRSS, or Private_Dirty in smaps, counts only pages that are in memory. So I parse /proc/<pid>/maps and add up the ranges whose permissions are writable and private ("w" in the second position, "p" in the fourth). Lines that sscanf cannot parse are skipped. A map that cannot be opened or is empty, as with kernel threads, gives nullopt. A test should check, for the current pid, that the path is non-empty, that private memory is present and greater than zero, and that idle never exceeds busy_and_idle.